Point list files can only be loaded from and saved to a named file. I want a null path to mean the standard streams: loading reads the standard input and saving writes the standard output. That lets these lists be piped between tools without temporary files. Saving to the standard output must not close it, and the output must match what a file save produces.

Today `mrkLoad` and `mrkSave` take a path and, probably, open it with `fopen` and close it afterwards. What happens with a null path still needs a look; it is likely a failure or worse. The change I want is small. When the path is null, use `stdin` or `stdout` in place of the opened file and skip the close for that stream. Closing `stdout` would break any later output. I also leave `stdout` unflushed, since the caller owns it. That is why the test flushes before reading the captured text. A separate streaming entry point would also work, but the path-based API already exists, and a null path is the least surprising way to say "no file". The existing behaviour must stay: a missing file still returns null from `mrkLoad`.

For tests, the load case needs a real `stdin` to read from. I reuse the file already written in the round-trip test. `freopen` on `stdin` inside an `EXPECT_EXIT` block keeps the replacement in a child process so other tests are not disturbed. The child exits 0 only if one element comes back. For saving, I capture `stdout` and pin the exact text of a one-point list, header included, so the stream output is checked to match the file format byte for byte.